When a note or XML row is downloaded a second time, its `data_contador` receipt date is overwritten with the current time. This happens both for single downloads and for batch downloads. The first time a row was received should be kept, so re-downloading no longer changes it.

Today `TLoteDownload::marcar` builds an update that sets `data_contador = now()` for every id in the batch. `MarcarRecebido` does the same for a single row. A row that is already marked therefore gets its date moved forward on every re-download. That loses the date it was first received. Wrapping the assignment in `coalesce(data_contador, now())` keeps an existing date and fills only a null one. It needs no extra read and no change to the `where` clause. I could filter with `data_contador is null` instead. But then the update would touch fewer rows, and any caller that checks affected counts might read that as a failure. Coalesce leaves the row set unchanged.

Both the batch path and the single-row path need the same change so they agree. The transaction and savepoint handling in `marcar` does not change. Tests should set an old date, download again, and check that the old date survives. That means three rows in the batch test and the exact timestamp in the single-download test, whose name should now describe keeping the first date.